The benchmark program can only write its scenario data and then time against it right away. Sometimes I want the data alone: to look at the generated mod folders, to run the tool on them by hand, or to profile one scenario under another tool (for example under Wine) without the benchmark's own timed runs in between. Today I have to let the whole timing go by and pass --keep. I want a command-line option, --data-only, that writes the chosen scenarios' data, keeps it, says where each folder is, and times nothing.

Today each scenario function (bench_build, bench_folder, bench_large_files, bench_two_level) makes its work folder with make_work_folder, writes the game and mod files plus mod/bench.def, and then goes straight into compare() with tool_run and a reference run. The timing is tied to the data writing. main calls each wanted scenario and then bench_micro for "link". At the end it removes the root unless options.keep is set. There is no way to stop after the writing.

I'll add a data_only field to Options and parse --data-only so that it sets both data_only and keep. Keeping the data is the whole point, and a mode that writes files and then deletes them would do nothing. Setting keep in the same place means the cleanup at the end of main needs no new condition.

For the scenarios, the spot to stop is the same in each one: after bench.def is written and before any input list or compare() call is built. I'll write a small helper, data_only(options, work). It prints "  data in <work>" when the mode is on and returns the flag, so each scenario needs only a three-line early return. The other way would be to thread the check into compare() or tool_run. That would still build input lists and reference lambdas for nothing, and the folder would have no clean place to be announced. An early return right after the writing is plainer. In bench_build the check comes after `sources` is computed, since that is cheap and sits next to the writing. In bench_two_level it comes after pool.reset() and the final write of the definition, so all the data is on disk first.

The link scenario is different. bench_micro writes no folder the user could use, and it is timing in itself, so under --data-only it has to be skipped outright. I'll guard its call in main with !options.data_only rather than give it an early return. The usage text says that link is left out. --only still combines as before, so `--only folder --data-only` writes just that one folder.

Edge cases: the printed path is work.c_str(). On Windows that gives a wide string, which printf's %s would not print correctly. The existing usage() already passes a path's c_str() the same way, so I'll follow that and check it if the benchmark is built there. --keep given together with --data-only is harmless. The scenario headers printed before the data writing probably still show, which is fine. Any lines they print after the timing won't appear.

The usage text needs the new option in the synopsis line and a line of help for it. Nothing else in the option handling changes.

A test, or a manual check, should confirm several things. With --data-only each selected non-link scenario leaves a folder that holds mod/bench.def. One "data in" line is printed per scenario. The tool binary is never started, and the root survives the end of main. With --only link --data-only nothing is timed and nothing is written beyond the root. Without the option, behaviour and output stay as they are now.